Written volumes are now read and written in the program's own world frame: MINC's frame is turned and DICOM slices may be reordered. The check that a written file reads back the same must keep working under this. Its stubbed read-back failures, running out of memory and a library's own exception, must still be exercised and reported.

The proof cases in this test table pair a writer with a read-back function. The two failure cases stub the read-back with a lambda that takes only the path and throws, either `std::bad_alloc` or the integer 42. Elsewhere, reading now turns MINC's world frame through `TurnWorldFrame`, and writing may reverse DICOM slices. So the read-back hook the proof calls probably gains a second `bool` argument, perhaps saying whether to turn the frame, and these stubs must take it or they no longer fit the table's function type.

The stubs only throw, so they can leave the flag unnamed and ignore it. I'm not adding a frame-specific case here. Both rows keep their `nullptr` expected message and stay as they are otherwise. The test should still show that a `bad_alloc` raised during read-back, and a non-standard thrown value, both surface through the proof as before. I still need to check every other caller of the read-back hook for the new argument.